Rendering a clip with `--workers` and the blur looks (`--defocus`, `--texture`, `--ink`) should give the same result as rendering it in one process. Today the parallel render probably does not. Each worker appears to measure blur from its own slice of the clip, so the reported "motion blur measured" and "scene blur at the object" lines, and the blur applied to frames, can differ between parts and from a single-process run. The whole clip should be measured once, every part should use that one measurement, and no intermediate measurement data should be left in the output or part directories.

In `render_clip` the steps run in a fixed order: `quad_centres`, `cylinder_turn`, `measure_clip`, then `open_full_source`, `prepare_artwork` and `frame_loop`. A parallel render launches worker processes, each covering a range of frames. The existing `RendersInWorkerProcesses` test already checks that the joined quads and facing files match a single-process run byte for byte, and that the joined video matches frame by frame within a small L1 tolerance. It does not turn on any blur measurement, so it says nothing about `measure_clip`. My guess is that each worker calls `measure_clip` on its own range. The numbers would then depend on how the clip is split, and nothing keeps the printed blur lines or the blurred frames the same across parts.

The fix is to measure once for the whole clip and have every worker reuse that result. I plan a measuring child. It runs `render_clip` with `o.measure_only` set, goes through `measure_clip`, and returns before `open_full_source`, so it never opens the full source or renders a frame. The measurement goes into a clip-measures file. The workers load it instead of measuring, and the parent deletes it once the parts are joined. Another option is to give every worker the full clip and let each measure it. That would reach the same numbers but repeat the work once per worker, and with four workers that cost is noticeable. Measuring only in the parent process is a third option, but that needs a second code path to set up the state `measure_clip` depends on. The measure-only child reuses the existing pipeline and only needs one early return.

Several edge cases follow. The measuring child must exit before any output files are written, or it could leave a partial result. The blur lines should be printed once for the whole run and should match the single-process text, not appear once per part. The measures file must be cleaned up both at the top level and in each `parts/<i>` directory, even though the workers only read it. How the parent cleans up after a failed measuring child or a failed worker still needs checking against the existing error paths.

Beyond the early return in `render_clip`, I still need to add the file-name constant to `lv::names`, the option that sets `measure_only`, the code that writes and reads the measurements, and the orchestration that runs the child first and removes the file afterwards. I need to confirm where those live.

For the tests, I will first move the frame comparison loop into a helper, `expect_same_frames`, which takes the two paths and the expected frame count. That lets the old test and the new one share it. The new test, `WorkersShareTheClipMeasurements`, builds a 96-frame cloth run. It renders once in a single process with the three look flags, then again with `--workers 4`. It pulls the "motion blur measured" and "scene blur at the object" lines out of stdout. It first asserts that the single run actually prints the scene-blur line, so the comparison cannot pass trivially on two empty strings. Then it requires the parallel output to match exactly.

The test also checks that no measures file exists in the output directory or in `parts/0` through `parts/3`. It checks that the quads and facing files equal the single-process ones. Finally, it checks that all 96 joined frames stay within the same per-channel noise bound as before, since each part still starts its own GOP.